Running the batch bad-locations check on a survey that isn't a Gradient Array (for example Dipole-Dipole) doesn't give a useful answer. It should fail with a clear message saying the check only covers Gradient Array surveys. The message should name the survey's actual array type, so users see at once why nothing was checked.

Today list_bad_locations loads the survey header and goes straight to building a SiteMap from load_site_data. That site map, and next_bad_location, assume gradient readings with their transmitter and receiver lines. A database from another array type lacks the BaseLine and TransmitterLine columns in "Readings Data Table", so the run probably fails on a missing column, or its message explains nothing. I'll check for those two columns with column_missing before building the map. If either is absent, I write a message to err that names the array type from the trimmed header.array_type, falling back to "another" when it's blank, and return 1. I test the columns rather than the header string because the columns are what the check actually needs, and the header text may be spelled in several ways. This needs the schema and text_utils headers.

The test creates a Dipole-Dipole database with create_database_tables and sets bad_locations. It asserts that run_location_flags returns 1 and that err contains the Gradient Array sentence.